The settings file holds the login password. A new file is created readable only by its owner, but an existing file keeps whatever mode it already has. A file left at 0644 by an older version, or by a user, stays readable by everyone after every save. Special bits such as setuid and setgid also survive a rewrite. Whatever the old mode and whatever the umask, every write of the settings file on POSIX should leave it at exactly 0600, owner read and write only. The write must still succeed even if the file was read-only before.

Today a write creates a missing file at 0600. An existing file keeps its mode: the current test chmods the file to 0644, writes again, and expects 0644 to remain. That is the gap. A file saved by an older build, or loosened by hand, keeps exposing the password on every later save. Keeping the old mode looked like courtesy, but for a file that stores a password it is the wrong default. I will make the rule unconditional: after any write the mode is exactly 0600.

The cases matter more than the rule. For a new file, the umask must have no effect in either direction. Under 0277, a create with 0600 masked by the umask would end up at 0400. Under 0, nothing is stripped. So the final mode has to be set explicitly, not left to the umask. For an existing file, 0644, 0666 and 0604 must all be narrowed. A 0400 file must still be written and end up writable by its owner. A 06755 file must lose its setuid and setgid bits too, so the check compares st_mode against 07777, not 0777. After each write the directory should still hold a single entry. That probably matters because the write goes through a temporary file that is renamed into place, and a leftover temporary would show up as a second entry. The content check confirms the old password was really replaced.

I will turn the test into a table of umask and prior-mode pairs. Each case starts from a removed file, optionally seeds and chmods it, and sets the umask only around the WriteSetting call so the rest of the test run is unaffected. A SCOPED_TRACE prints the umask in octal and the prior mode, so a failing case is easy to identify. Windows has no such modes, so the test stays skipped there; its skip message points to a separate Windows test, which probably covers the equivalent. The write path itself still needs to apply the mode explicitly on every save.